Scripts whose lines end in a carriage return alone, as older Mac editors write them, are read as one long line, so commands run wrongly or an unclosed-quote error points at line 1. The reader should accept LF, CR LF and CR line endings alike, as netlists already are, so the same script behaves the same whichever system saved it.

Today ReadScript wraps the file's bytes in an istringstream and splits them with std::getline, which breaks only at '\n'. CR LF files get through because SplitWords counts '\r' as a blank, like space and tab, so the leftover '\r' at the end of each line disappears. A file with bare CR endings has no '\n', though, so getline hands back the whole file as line 1. Its commands merge into one word list, and any error is reported against line 1. Teaching SplitWords more tricks cannot fix this, because the line boundaries are already wrong before it runs.

So I am splitting the bytes myself. I find the next '\r' or '\n' with find_first_of, clamping to the size when neither is found. I take the text up to that point and step past it, and a "\r\n" pair counts as a single break. That keeps line numbers right for CR LF files, while "\n\r" still counts as two lines. Calling compare at end == size is legal and simply does not match. A final line with no ending is still read, and an empty file yields no lines. Since a line can no longer contain '\r', SplitWords goes back to treating only space and tab as blanks, and the sstream include goes. A test should run the same script in LF, CR LF and bare CR form and expect identical lines and numbers. It should also check that the unclosed-quote message names the right line number in each form.